Outside text that goes into the log is capped at a fixed byte count, but the cap counts raw bytes, not what the log actually writes. Control characters are escaped when logged, so capped text full of line breaks can take twice the limit in a log line, and other control characters four times. The cap should bound the text's logged size, so one request or answer cannot produce oversized log lines.

Today CapOutsideText returns the text unchanged when it has at most kOutsideTextLimit bytes. Otherwise it keeps that many bytes, backs off over up to three UTF-8 continuation bytes, and appends the " [cut, N bytes in all]" marker. EscapeLogText then writes newline, carriage return and tab as two-byte escapes, and other control bytes and 0x7f as four-byte escapes. So the cap does not bound the log line. Raising or lowering the constant would not fix this, because the expansion depends on the content. Instead I measure each byte at its logged width and keep the longest prefix whose width stays within the limit. If the whole text fits, it is returned as is. Bytes of 0x80 and above count as one, as EscapeLogText seems to pass them through, so the UTF-8 back-off still applies. It now starts from the measured cut point, and I add a keep > 0 guard since the cut is no longer a fixed nonzero position.

The header comment needs to say what is now measured. Tests should pin down: exactly the limit in plain bytes, one byte over, runs of newlines and of \x01 cut at a half and a quarter of the limit, a short text mixing tab and newline left whole, and a two-byte character that straddles or just fits the limit. They should also check that the escaped kept part never exceeds the limit. A server test with a long request header can confirm that no trace log line grows far beyond the limit.